After a client gets its response from the test server, calling Requests() can still miss that request. The record is only made once the answer has gone out, so tests that check recorded requests right away fail at random. Requests() should reliably include every request that has already been answered.

Right now the server's logger callback pushes a RecordedRequest into m_requests under m_lock. It runs after the response is sent, so the client can return and the test can call Requests() before the push happens. Meanwhile m_arrivals is filled before the handler runs, which gives me a count of what should eventually be recorded. I plan to give TestServer a condition variable, m_recorded. The logger notifies it after releasing the lock. Requests() then takes a unique_lock and waits until m_requests.size() is at least m_arrivals.size() before copying.

The wait has to be bounded, and I am using 2 s. A request held at a gate, or one whose handler is still running, counts as arrived but has no record yet. An unbounded wait would hang the test instead of letting it see the partial list. The header comment should state this waiting behaviour. A test should send a request and call Requests() immediately, and it should always find that request present.